Music and sound-effect volumes are handled apart today. Music maps its setting linearly to 0..1, while effects use a square-root curve. The default of 5 is also repeated wherever it is needed. Both channels should share one volume curve and one default, so the two sliders feel alike.

Right now TConfiguracion::MusicChannelVolume clamps musicVolume to 0..kMaxVolume and divides, which is a straight linear level. The effects code has its own kMaxVolume, a square-root curve in SoundEffectLevel, and a Bank whose volume starts at a literal 5. The configuration header starts both musicVolume and soundVolume at 5 as well. Because the curve and the default each live in several places, they can drift apart, and the music slider behaves differently from the effects slider. I'll move the curve and the default into core/volume.h. MusicChannelVolume will call MusicLevel, and Play in the effects code will call EffectsLevel. Both members and the Bank will start at kDefaultVolume, and the clamping constants in the two .cpp files go away. A file that already holds a volume keeps it, and only a missing or damaged file falls back to the default.

Tests that hard-code 5 or exact channel levels have to change too. They should expect kDefaultVolume and compare against EffectsLevel(...) instead of fixed floats. The removed SoundEffectLevel curve test probably belongs with the shared curve. It should pin down silence at 0, full level at 100, clamping outside that range, and a strict rise in between.